The connection troubleshooter treats the port this program holds as a working connection even after the cable is pulled, because the port stays open but silent. It should count that port as connected only while its controller actually answers. Probing a controller from the troubleshooter must also leave the connected controller's timer constants and sample layout untouched.

Today the troubleshooter only knows that our own port is open. It cannot tell whether the controller behind it still replies, so a dead line looks healthy. I want one call on the open connection that runs the handshake's link test: CMD_TEST through commandAttempts with TEST_ATTEMPTS, as a command message into a throwaway buffer, returning whether it answered. The dialog's own-line check then combines isVersionOk, not isConnectionLost, and this test. It also catches IError, so a port failure shows up as "not connected" and does not crash.

The second problem is that a probe device running the handshake reaches readFeatures and storeFeatures. Those set the process-wide timer frequency and CDiag's extended layout, so a probe would overwrite the live controller's constants. I'm adding a per-device switch that is on by default. The probe turns it off. readFeatures, storeFeatures, and the handshake's fallback when no feature record can be read all have to respect it. The fallback matters because a probe that can't read features would otherwise still reset the layout. Tests should check that a device with the switch off leaves the timer frequency and extended layout unchanged, both when features read and when they fail. They should also check that a silent line makes the own-line check false.